The comment above ReadTrays claims that keeping the template's tray means new records never ask for a tray the printer lacks. That claim is untrue. The comment should state what the code does, so that nobody relies on a guarantee that does not exist.

ReadTrays refills the tray table from the "InTray" capability through RefillTable. An item whose present flag is 0 leaves its row empty, which ends the list at that point. Such an item is also never taken as the default. In that case the template keeps its own tray, in line with the settings core and the renderer. The current comment says this protects new records from asking for a tray the printer lacks. That only holds if the kept tray is itself present. The kept tray is the built-in one (7, Auto), and nothing here checks it against the file's items, so the file may mark it absent too.

I am only rewording the comment, not changing behaviour. The new wording says the fallback is the built-in tray, that it is not checked, and that it can be an item marked absent. Whether that tray ought to be checked is a separate question that still needs a look, probably in the settings core and renderer together. No code changes, so no test changes are needed here.